The program no longer draws through GLU, so the LoadLibraryA shim over dlopen should stop mapping the Windows GLU library name; only the OpenGL name needs translating. The palette tests should also shrink to what the program actually relies on. That is the 8-bit 3-3-2 palette, with its version and 256 entries, and the refusal of formats whose red, green and blue bits cannot fit an entry. Tests for 4-bit and 24-bit formats pin behaviour nobody depends on, and they make later palette work harder than it needs to be.

The palette code is covered by two tests today. The first checks a 3-3-2 format: palVersion is 0x300, palNumEntries is 256, and each entry steps red and green through the eight truncated levels and blue through four, with flags zero. The second loops over 16-bit 5-6-5, 8-bit 8-0-0, 8-bit 0-4-4 and 24-bit 8-8-8 and expects no palette for any of them. It also expects a 4-bit 1-2-1 format to produce 16 entries. The 4-bit and 24-bit cases describe formats the program probably never asks for. Keeping them freezes details of PaletteFor that are not part of what the program needs.

I am folding both tests into one whose name says the 3-3-2 palette is right and that no other format outgrows its entries. I check version and entry count together as an array so one failure reports both values. The rejection loop keeps the three formats that matter: a 16-bit format, an 8-bit format with all eight bits in red, and one with no red bits and the byte split between green and blue. Its failure message now names only the red bit count, which is enough to tell those three cases apart. I drop the 24-bit case and the 16-entry expectation rather than rewrite them, because I do not want the test to pin those behaviours.

In the shim, platformLibraryName keeps the opengl32 and opengl32.dll mapping to libOpenGL.so.0 and passes everything else through unchanged. Once glu32 is no longer mapped, any caller still loading glu32 would hand that raw name to dlopen, which probably fails. I still need to check that no code path loads it. The header comment should then speak only of the OpenGL library.